The test that checks out-of-range color_mode_factor values loads every case under one path, particles/tint.xml. Now that a particle system is read once and then handed out as copies, later cases reuse the first parse. Each case must again check its own load, warning and held factor.

Today the loop builds a small XML document per case, with an emitter whose color_mode_factor is c.factor. It loads it with this->load under the fixed name particles/tint.xml and captures the log. It compares every line after the first against the expected warning, which names particles/tint.xml. It then checks that getColorModeFactor equals c.held. Since systems are now read once per path and returned as copies, the second and later cases probably get the first case's system. They would then log no warning and report the first factor, so the expectations no longer test what they say.

I could clear the loader's store between cases or add a way to bypass it. But that touches the fixture or the loader just for this test. Giving each case its own path, built from c.factor, keeps the test on the normal load path. That only works while every factor string in the cases table is unique, so I must keep them unique. The expected warning text has to use the same per-case name. The string must outlive the c_str() passed to load. The comparison still skips the first log line.